The call to zapytanie_api::wyslij inside the lambda in pobierz_jako sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behaviour, so that formatter checks pass and the code stays easy to read.

Inside pobierz_jako, the lambda passed to limit_zapytan::w_miejscu makes one call to zapytanie_api::wyslij. That call passes polaczenie, token, the name "getOrderStatusList", std::nullopt, limit_czasu and ponowienie, all on a single line. That line is longer than the column limit the rest of the file seems to follow, which is probably what the formatter enforces. The fix is purely one of layout. I break the argument list after limit_czasu and align ponowienie under the first argument. That matches how clang-format style usually wraps long calls.

I keep the logic the same. The arguments, their order, the lambda capture by reference and what the lambda returns all stay as they are. I don't pull the call into a helper or a named variable, because that would change structure just to fix a style issue. No test is needed beyond the existing build and any format check, since the compiled behaviour stays the same.